The narration texts generated for the test questions and answers in the question banks run all the lines of a question or answer together with spaces. Line breaks should survive, so the voice pauses where the printed question breaks a line instead of reading everything as one run-on sentence.

Today toetsVoorleesTeksten builds one text per "Vraag" file and one per "Antwoord" file by joining the lines of vraag.vraag and of each antwoorden entry with a single space. That erases the line structure the question banks carry, so a formula on its own line or a list of options blurs into the surrounding words. The narration side seems to be moving toward richer spoken markup, such as emphasised *en* and *of* in formulas, and probably relies on knowing where lines end. So I join with a newline instead of trying to rebuild breaks later from punctuation, which the flattened string can no longer reliably show.

The test in TestVraagbank that compares the text for a sample question and its four answers with the bank entries must follow: it should expect the newline-joined form for both. The count of texts, five chapters times ten questions times five files, does not change. Single-line questions come out the same either way.